Today the store address for the update check can only come from the ORVENDEL_STORE_SEARCH_URL environment variable, so plants cannot set it per machine or per run. Both the app and the CLI should also take it from a --update-check-url option and from update-check-url in the config files. An empty value should turn the check off.

Right now storeSearchURL() only reads ORVENDEL_STORE_SEARCH_URL. It returns none when that variable is unset or empty, and none means no check is run. The command line and the config files are read elsewhere, so the answer they give needs a way into this lookup. The simplest way keeps storeSearchURL() as the single source. I plan to add setStoreSearchURL(), which stores a configured value that wins over the environment. I considered passing the address as a parameter instead, but that would touch every caller of the update check. The stored value needs three states. An empty string means "turned off": the getter returns none and does not fall back to the environment. No value means "use the environment", which is the current behaviour. The check's completion runs on a background thread, so the stored value sits behind a mutex.

Some other things change with this. The app and CLI parsers accept --update-check-url and reject any address that Utilities::storeLookupURL cannot use. The usage texts describe the new option and the config files. Whatever code resolves the plant configuration still has to call the setter; that part needs a look. Tests should pin down four cases: a set value beats the environment, "" yields none even when the environment variable is set, clearing the value restores the environment, and the parsers reject an address without a host.